The message window's Save, Load, Backlog, Auto and Skip buttons are not drawn from the system sheet. Only a highlight shows on the one under the mouse. They also take clicks when they should not: when the system icon is off, when the player has hidden the window, when the "show message window" menu option is off, when window 0's frame has been moved from its default place, and during a transition or another screen. That option also does nothing to the window itself. The buttons should appear and respond only when the window really shows them, and toggling the option should fade the window out or in.

At present the button table is a file-level constant with only an action and a bounding box. A free function, ButtonAt, hit-tests a point against it and answers no matter what state the story is in. The draw side only tints the hovered rectangle, and only when frame 0 is visible with kind 1. Nothing else about the frame is checked, and nothing is drawn when no button is hovered. WndProc returns early only on sysLock, so clicks reach the buttons while the task's token is still waiting on a transition or another screen. The menu's message-window option flips the setting and its check mark, but WindowShown looks only at windowHidden.

I want one condition that drawing and clicking share, so the two can't drift apart. That is ButtonsActive. It requires the system icon to be on and WindowShown to be true, which now also honours settings_.messageWindowVisible. Frame 0 must be visible, kind 1, and at kDefaultFrameX/kDefaultFrameY, because the button rectangles are fixed coordinates that are only right at the default place. ButtonAt becomes a const member so it can consult this; it bails out first. I'm adding a SystemPart picture to each WindowButton so DrawButtons can blit the part at x0,y0 and then tint the hovered one. The sheet parts' rectangles go in SystemPartRect. DrawSystemPart must blend by alpha or colour key rather than plain copy, or the buttons would paste opaque boxes over the frame.

For input, WndProc also drops messages while token.IsWaiting(), alongside sysLock. DisplayMessageName still sets rebuildRequest_ before that return, so display changes aren't lost. EventProc sets drawer_.windowShown from WindowShown every tick, before the StillWaiting return, so the drawer tracks both the hide switch and the menu option even mid-wait. MenuCommand for kCommandShowMessageWindow starts a kWindowFade screen fade so the change isn't a hard cut. I should check that the app's toggle happens before this task sees the command. Otherwise the fade would run with the old state.

Tests should pin several things. A click inside the Save rectangle yields StoryAction::Save only when ButtonsActive holds. Nothing is returned with the system icon off, the window hidden, the option off, or the frame moved one pixel. Clicks are ignored while the token waits. The buttons are drawn whether or not any is hovered. Toggling the option changes drawer_.windowShown on the next EventProc.